In the request dialog, the start and end dates of the provision only reach the row when their field is left. Until then a typed date sits in the field and nowhere else. Saving then stops on any date field whose text is not accepted, and a message about the invalid date is shown. The two date fields should behave the way the number and code fields already do. A whole date goes into the row as soon as it is typed, and emptying a field clears it. The field should refuse input that cannot become a date. Saving should never be blocked by a half-typed date.

Right now each date field is connected through RichiestaDateEdit::committed. That signal fires when the field is left, or when the dialog asks for it. takeTyped() loops over m_dataInizio and m_dataFine and calls commit() on each. It returns false as soon as one refuses its text, and SalvaEdEsci() then returns without saving. So a date like 31/02/2018 produces a message and holds the focus. Meanwhile the row has nothing for that date until the commit happens. NUMERO and the code go through setField on every edit, so the dates are the odd ones out.

I want the dates to follow the same pattern. The date edit derives from DateLineEdit, and I'll connect to its dateEdited signal, which fires once a whole date is typed or the field is emptied. The lambdas stay the same: a valid date is stored, and an invalid or empty QDate stores a null variant. Validation moves into the field itself, so impossible text is refused as it is typed. Because of that, the dialog never has to report an invalid date.

With that in place, takeTyped() no longer has anything to refuse. A field may still hold a half-typed date when the user presses save. In that case I'll put the field back to the date the row holds, read through dm->ttRICHIESTE->date() for DATA_INIZIO and DATA_FINE. That matches what happens when the field is left. takeTyped() therefore becomes void, its declaration in the header changes with it, and SalvaEdEsci() calls it unconditionally. I'm also dropping the per-field setMaximumWidth loop from build(). Whether the date widget now sizes itself still needs a check.

The test should type 29022019 and see 29/02/201_ in the field with DATA_INIZIO still null, because the final digit is refused. Backspacing twice and typing 020 should put 2020-02-29 into the row before Enter is pressed. Enter should then move the focus to eDataFine. Emptying the field and tabbing away should leave the value null, with no message shown at all. The closing tests need a helper that fails, rather than hangs, if a button leaves the dialog open.